The table logic class has grown into one large class that holds every player action and every host message. In the game-flow file, the start-game window sits beside the turn and winner handling. That covers opening the window, ticking a limit box, applying the stored limit, sending START GAME, and remembering who this table sent the start as. The window shares little with the course of the game, so the file is hard to read and hard to test alone. The start-game window should be its own part with its own slice of the board. Its behaviour must stay as it is, including the first-person "You have started a game." line.

Today TableLogic carries startClick, limitBoxClick, applyStoredLimit, startGameClick and startWindowClosed in the game-flow file. It also keeps startSentAs_, an optional starter name. startGameClick fills it after a successful send, from the field as it went on the wire: the own name with "+" turned into a blank, then decoded back. startthegame compares the host's starter against it to choose "You have started a game." over the third-person line, and resets it. The header comment of the file still calls the start-game options and bot speed part of the game flow.

I am moving this window into its own part, reached through an accessor on TableLogic next to chat(), seatMenus() and options(). That matches how the chat and the seat menus are already being split out over a shared context. A free helper would still leave the window's state inside TableLogic, and the split is meant to let each part own its slice. The one place the turn flow still touches the window is the own-start check. So the part should answer a single question for it: was this starter the one I sent, and forget it either way. That keeps the one-shot reset that startSentAs_.reset() gives now. In startthegame, that check becomes a call to startOptions_.takeOwnStart(starter), and the file comment drops the start options and bot speed.

The edge cases must survive the move. An unknown limit in limitBoxClick is ignored. A stored "1", "2" or "5" ticks its box, and anything else, empty text included, ticks Unlimited. A failed send leaves the window open and records nothing. A "+" in the own name goes as a blank, and the echo is compared in that form. A start echoed when no start was sent reads in the third person. After one own start, a second echo with the same name also reads third person. startClick while not logged in only shows "You are not connected".

Elsewhere, the header loses these declarations and gains the accessor and the include. Callers in the window code must go through startOptions(). saveSettings may need the limit from the new part, which needs a look. Tests should pin down the first-person line after START GAME, including a name with "+". They should also cover the third-person line for another starter and on a repeated echo, the stored-limit mapping, and that nothing is recorded when the send fails.